The Modbus register offsets are an unscoped enum with an underlying type of std::uint16_t. Using them as indices into register arrays, and adding row-based offsets to them, means implicit conversions and sign/width warnings at every call site. We want the offsets to be plain index-typed values that work cleanly in array indexing and arithmetic, while keeping the register map values unchanged.

Today the register layout lives in an unscoped enum, ModbusRegister, with std::uint16_t as its underlying type. The members are really starting offsets into a register buffer. Some are bases that callers extend, such as kRegValues + 2 * row, kRegDigits + 2 * row and kRegPositions + row. kModbusMapSize, which is 45, is almost certainly used as an array size. Enum arithmetic promotes to int. That result then has to be narrowed back or compared against size_t indices, and it sits awkwardly as a std::array extent. Nothing actually needs the enum type: there is no switch over it and no overload on it.

So I am replacing the enum with individual inline constexpr std::size_t constants under the same names and values, and adding <cstddef>. I am not making it an enum class, because that would need casts everywhere. The names stay in the same namespace scope, so most users should compile unchanged. I still need to check for any spelling of ModbusRegister as a type, such as function parameters, and for places that relied on uint16_t narrowing. A test should pin each offset value and the map size of 45, and confirm that a full-size buffer indexes correctly for the last row's positions.